During a batch push, the batch pauses after a run of items and sends a pause request to the server. Whatever comes back from that request is currently taken as the result of the row about to be pushed. A "Listo!!!" reply can mark that row as sent before its price has gone out. A dropped pause request can paint it as failed. Either way the grid no longer matches what the server holds, and re-running for pending items can skip or repeat the wrong row. Each row should reflect only the outcome of its own price request.

Today, in Command2_Click, the batch sets Esperando, sends the pause URL, waits for the answer, then sleeps and moves on. The answer to that pause request goes through the same paths as a price answer. RamaMasiva copies the response into Resultado and goes on through its stages as if it belonged to the current row, so a body like "Listo!!!" can mark that row pushed. falloDeSolicitud, when Paso is 4 and Esperando is set, calls PintoFila with the failure colour, so a dropped pause paints the current row as failed. Nothing tells these handlers that the reply belongs to the pause and not to a price.

I want an explicit marker on Form, esperoPausa, that is true only while the pause answer is awaited. I set it just before solicito for the pause URL and clear it right after esperoRespuesta returns. I also clear it once more at the end of the batch, in case the loop exits early. I could compare the response body against the pause text instead, but that guesses from content. A flag states whose reply it is, and it covers the dropped case, which has no body at all. In RamaMasiva, while the flag is set, I clear the response, drop Esperando and return before any stage runs. In falloDeSolicitud I still reset the detail labels and Esperando, but skip PintoFila, so the wait still ends and only the row painting is suppressed.

Edge cases are a reply that looks like success and a request that never answers. Both must leave the next row untouched. The pause should still be awaited so its timing stays the same.

The test uses a 30-item linked shop with the first pause faulted (once as a "Listo!!!" body, once as a drop) and the price for item 30 refused. Rows before 30 should be cyan with "1" in column 7. Row 30 should have no background, "0" in column 7 and an empty Grid2 price. The log should show one price request per item and a single pause request. A second run with Check1 set should send only item 30 (MLV1029), which then turns cyan and matches Grid2. Two dialogs should have been shown and the window should be enabled again.